When the program lets the database engine write a file it is replacing, and that write fails (for example, the disk is full), the engine's journal files can be left in the folder next to the abandoned temporary file. A failed write should raise the program's usual error and leave no hidden leftovers, journals included.

This test file already covers the folder clean-up for stale temporaries: a leftover temporary and its "-journal" are removed the next time the program writes to that folder. A write that fails while the program is still running is a different case. When SQLite writes by name to the temporary path of a `vb::ReplacingFile`, it may create "-journal", "-wal" or "-shm" beside it. The failure path probably deletes only the temporary file itself, so those sidecars stay until some later write to the same folder clears them. I want `failWrite` to remove the temporary file and every journal suffix, then throw `vb::VbError` carrying the errno and the engine's message.

Any of these files may be absent, because a rollback-journal write never creates "-wal" or "-shm". Removal therefore has to skip missing files without raising an error of its own. The test should create all four files at `libraryPath()`, so that every suffix is exercised whether or not a real engine would have made it. It should then call `failWrite(ENOSPC, "database or disk is full")`, expect `vb::VbError`, and check that `hidden()` lists nothing in the folder.